The painted plates print small legends in the dim text colour. Examples are TIME CV on the delay, RULE and SET on the pen module, and PAN CV 1-2 and CH 1 GAIN on the mixer. Some plates also print a brand line at their foot. No GUI test currently checks where this text lands. A legend could drift, vanish, or turn up in the wrong place, and a brand line could appear on a plate that shouldn't carry one, without any test failing. I want a test that confirms each plate's legends and brand line are where the plate means them to be, and that no dim text appears anywhere else.

The GUI tests already paint panels to images and probe pixels. They check things like section frames and the translator's gate lamp. Nothing yet looks at the plate-printed legends or the brand line. All of those are drawn in colours::textDim, so a check in image space is the natural fit. The alternative is to inspect bounds in the component tree, but that can't see legends because they aren't components. The companion panel tests that check child order and widget bounds can't catch them for the same reason.

My approach is to swap textDim for a colour that nothing else on the plates uses, under a test::PaletteGuard so the change doesn't leak. I'll use magenta, 0xFFFF00FF, and a loose predicate: red and blue each exceed green by more than 80. Being loose lets antialiased edges still count as ink. Then I paint each panel at 300 by 432 with rig::paintToImage and save it for inspection. The catch is that jacks print their own labels in textDim too. So I'll collect every child's bounds, expanded by 1, into a RectangleList, and count only ink that falls outside all of them. What remains is what the plate itself prints.

For each plate I keep a small table: the module key, the rectangles of its legends, and whether it carries a brand line. envA, lpgX and revX have no legends but do have the brand line. dlyA has TIME CV and the brand line. penA has RULE and SET and no brand. mmA has nothing at all. mixX has PAN CV 1-2 and CH 1 GAIN and no brand. The brand line lives at y 419, full width, 8 high. I build each panel the way the app does, through createPanel with PanelArgs taken from a VelunkProcessor and a test::NullCableHost. The index comes from indexForKey and the code from kinds::codeOfKey.

The test pins down three things. Each listed legend rectangle must contain some ink. Ink under the brand line must be present exactly when the plate claims a brand. And the total off-widget ink, minus what falls in the legend and brand areas expanded by 2, must be zero. That last check is what catches stray or misplaced text.

There are edge cases to handle. The expanded legend areas could overlap each other or the brand strip, which would double-subtract and drive the stray count negative. With the rectangles chosen here they sit far apart, but I'll keep that in mind if I add entries. The ±2 margin absorbs glyph overhang. A legend drawn partly under a widget's expanded bounds still counts through its uncovered pixels. SCOPED_TRACE on the key will make any failure point at the right plate.